When an arena is filled in bulk with page population turned on, every page still gets its own small mapping and its own populating system call. The kernel never backs those pages with huge pages, and a large load pays for many separate mappings and calls. For bulk loads I want memory to come from the kernel in larger, huge-page-friendly pieces and be faulted in ahead in one go. Allocation should still follow what is actually appended, with not much mapped ahead of it. The default non-populating behaviour and the arena's cleanup should keep working as before.

Today `allocatePage` is a const function that mmaps exactly `pageBytes` for every node page and every name page, adding `MAP_POPULATE` when `m_populatePages` is set. The destructor finds what to unmap from the page tables: node pages `[0, m_allocatedNodePages)` in order, and name pages below `m_namePageEnd`, skipping null entries. That is because a name that skips a page's end can leave a gap. So each mapping is exactly one table entry, and the tables are the only record of what is mapped.

The cost shows up in the populating case, which is meant for bulk fills. One mapping per page means one VMA and one syscall per page, and a mapping that small cannot be backed by a transparent huge page. I would rather map 2 MiB at a time when populating, which is eight pages per the header's description. The kernel tends to place a mapping of that size on a huge-page boundary. I then ask for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` and hand out pages from it one by one. Both madvise calls are hints: if the kernel lacks `MADV_POPULATE_WRITE` or refuses huge pages, the pages still fault in on first touch. So I ignore their results rather than throw. I keep two groups, one for records and one for names. The two kinds grow independently, so at most one partly used group of each kind sits ahead of the data. The non-populating path stays a single-page mapping without `MAP_POPULATE`.

Once a mapping can hold several pages, the page tables no longer describe the mappings. Unmapping table entries one by one would never release the unused tail of a group. So I record every mapping, base and length, in a vector, and the destructor unmaps exactly those. That makes `m_namePageEnd` pointless, and I drop it together with its upkeep in `appendNameToNewPage`. The gap comment moves to the `m_namePages` declaration. `allocatePage` becomes non-const and takes which kind of page it serves. The header needs `<vector>`, the new members, and a rewritten comment on `setPopulatePages`. The stale "malloc" notes on the tables should go as well.

One edge case is exception safety. If the `push_back` after a successful mmap threw, the mapping would leak. So I reserve room for one more entry before calling mmap, and recording can no longer fail after the mapping exists. A group is only refilled when `pagesLeft` reaches zero, and a failed mmap throws `std::bad_alloc` before the group changes.

A test should fill a populating arena with enough records and names to cross several groups. It should include names that force a skip past a page end, and it should check that every record and name reads back intact. The same fill should run with population off. Destroying both arenas under a leak or mapping checker should show nothing left mapped. An arena with population on but only a few records should get just one group per kind it touched.